The numbering and the register of electronic documents (DGI00002, column TipoDoc) must agree on which letter files each CFE type, because the numbering finds a document's number again by that letter and key. A single mapping from CFE type to register letter is needed so the two never drift apart.

The type catalogue already has letters, but they say what a type is ("H" for a delivery note, "D" for a debit note), not which document table holds it. Using them for the register would file a debit note under "D", even though the invoice object makes debit notes and they belong under "F". So I give the rule one home next to es_cfe_interno: named constants for the four letters and one function that maps a type string to its letter. The numbering and the register should probably both call it, and their current letter logic still needs a look so it can be replaced.

Order matters. I test 182 and 282 first, because they end in '2' and would otherwise fall into the credit rule. Then the delivery notes: 181, 281, 124 and 224. Credit notes are any type starting with 'C' (such as C01), or any three-character type with a digit first and '2' last (x02, x12, x22). Everything else is "F", including F01 and D01. A test should pin each group, with 182 as the overlap case and D01 falling to "F".